The bandwidth-limit edges are checked in two places: the model test's scattered asserts and the app-state usage rows. The app-state rows never use the value one byte under the limit. They should, so that these rows alone pin both edges and the model test's copies can be dropped.

The "free" row in bandwidthStopHappensOncePerCrossing feeds usage of 90, 100, 120, 50 and 100 bytes against a 100-byte limit. It expects cumulative stop log lines of 0, 1, 1, 1 and 2. So 100 already shows that reaching the limit counts as crossing it. But 90 sits well below the limit and says nothing about the byte just under it. That edge lives only in the model test, which sets limitBytes to usedBytes + 1 and expects isOverBandwidthLimit to be false. I want that test to keep only the beyond-32-bit case and point here for the other edges.

The smallest move is to change the first fetch to 99. Adding a row would only duplicate the free tier's crossing sequence. With 99, the expected stops stay at 0, and the rest of the row's meaning is unchanged: one stop on first reaching 100, none while staying over, and a second after dropping to 50 and returning. The pro row stays at 90 and 100 with no stops.

The model test also checks limit 0 as "no limit". I still need to confirm that some usage row covers that case before dropping it.